The monitor's report shows only the line errors it saw in the bytes it read. It does not show what each port's driver counted for framing, parity, overrun, break and buffer overrun. Those counts can differ from what the monitor marked. Add them per port to the text and JSON reports, summed over reopens, and say plainly where a driver keeps no counters.

Today SerialLink has a private countsSinceOpen that returns the driver's line error counts since the open, or false where the driver keeps none. It is used internally to tell the watcher through tellLineErrors when the counts grow. The monitor CLI needs those counts in two places, and the watcher's lineErrorsCounted only fires when counts grow. The first place is right after openPort, to learn whether the driver keeps counters at all. The second is just before closePort, to pick up errors that came after the last bytes read. The simplest fix is to move the declaration to the public section next to lineDriverState and note in its comment that it returns false while the port is closed. I won't add a second accessor.

The caller runs inside thread.call, so it stays on the link's thread. A reopen after a loss restarts the driver's count, so portLost folds the latest counts into a running total before reset. Tests should check that totals sum correctly across a loss and reopen. They should show "none kept" in text and null in JSON when the port is unsupported, and pick up the final read at close.